The tuner form's single toolbar holds the command and mode buttons, the width and height boxes, the "пропорционально" checkbox and the "выделено:" label. At the form's designed size of 611×563 that row does not fit, so the size controls and the selection readout get clipped or pushed into the overflow menu. The width, height and proportional controls, plus the selection count, should be fully visible and usable at the default window size without widening the form.

Right now Build() puts everything on one QToolBar, bar: the mode actions, then hsidebox_, propbox_, vdownbox_ and selected_, which has a minimum width of 120. The vertical layout with zero margins and spacing holds only bar above across_, and the form is resized to 611 by 563. Two spinner boxes with their captions, the checkbox text and the 120-pixel label, placed after all the commands, need more than that width. Qt then hides the overflow behind the extension button, so the size controls end up out of sight.

I'll move the size controls to a second QToolBar, sizeBar, placed in the layout right after bar and before across_. across_ keeps its stretch factor of 1, so the new row only takes its natural height from the canvas. I'm keeping the designed window size instead of enlarging it or shortening the captions, and I'm not hand-building a plain QHBoxLayout row either: a toolbar looks like the existing one and SideBox already takes a toolbar as its parent. sizeBar gets an object name so tests and styling can find it, and the object names hsidebox, propbox, vdownbox and selected stay the same. Anything that searches bar's children for these widgets probably needs a check. A test should confirm that these widgets now have sizeBar as parent and are visible at the default size, not hidden behind an overflow.